The shared helper that steps the simulated day to a given moment only accepts the moment as text, so callers that already hold a number must format it as a string just to have it parsed again. Callers should be able to pass seconds directly as a number.

Right now advanceToMoment takes the moment as a const char* and runs std::atof on it to get seconds after firstFrameAt. That is convenient for the command-line snapshot loop, which passes argv[i] straight in, but awkward everywhere else. The mask tool's printDay builds a string from an integer with std::to_string just so it can be parsed back, and saveMasks already computes a double seconds yet still passes the raw pair string. So the parsing sits in the wrong layer. I'll make the parameter a double, have advanceTo take a double too, and do the std::atof at the command-line edges.

Once the parsing moves out, the file no longer needs <cstdlib>. The error message now prints a double, so %s becomes %g. The refusal check itself stays the same: a target more than 1e-9 below simulatedTime is rejected. A test should confirm that integer steps in printDay still reach every second, and that a decreasing pair of moments is still refused with the ordering message.